The benchmark records a window's tile count too early. The view appears to fill its tiles asynchronously after OnInitialUpdate, so the count is read while the page is still loading and can come out low or zero. Wanted: tile counts that reflect the fully loaded view, so figures are meaningful and comparable.

Right now OneWindow shows the view, pumps events once, calls OnInitialUpdate and reads view.Tiles().size() straight away. Only after that does it start the 120-second deadline and wait for PicturesLoading to clear. The tile list is probably filled only once the listing arrives, so the count reflects whatever happens to be there at that moment rather than the real result. The view exposes IsLoading for that phase, so I'll start the deadline first and pump events with WaitForMoreEvents and a 10 ms timeout until IsLoading is false. Then I'll read the tile count and go on to the existing pictures wait.

Both waits share the one deadline, so the total time stays capped at 120 seconds. If the deadline expires while still loading, the count is taken anyway. That is worth checking in the output. The multi-window driver has the same gap: it waits only for PicturesLoading, so its WaitFor should also require !IsLoading. A check should pin down that the tile count is nonzero for a page known to have tiles.